When another program holds the statistics file's lock, the statistics window's "Löschen" shows zeros before they are actually saved. It should keep the old counts and say that it is waiting. It should then either show the zeros once they are written or let the player give up. The window tests need the same outside lock holder that the file tests already use.

The file tests define a local FremdeSperre in their anonymous namespace. It opens the file read-only with O_CLOEXEC, takes an exclusive non-blocking flock in halten(), and closes the descriptor in its destructor. The new window test needs the same helper, so I move it into a shared header under tests/stuetze and include that header from both test files. The window test also calls freigeben(), so the shared version must be able to release the lock before it is destroyed. I still need to check that the file tests call only halten() and get the same behaviour as before.

The window test should cover three endings. In the first, the lock is freed and the zeros appear in the label and in the file. In the second, the player presses "Aufgeben" and the count stays at " 14". In the third, the window is closed and the counts stay. In all three the give-up button must be hidden again and nothing may be left pending.